After a control write, the page cached for each copy is stamped, but the sealed image written to disk holds the unstamped page. The write should leave the stored image, the in-memory control page and each cached opened page as identical bytes. Otherwise a later load may trust a cache that disagrees with what the disk opens to.

Today WriteCopiesAsTheyStand copies control_ into backup_ and seals that unstamped page into image, which goes to both copies. For each copy it records image as last.stored, copies backup_ into last.opened and stamps only that cached copy. The comment claims the image opens to the stamped page, but it doesn't. Opening the stored bytes would give the unstamped page, and backup_ itself also stays unstamped. So a primary load that matches last.stored and uses last.opened without unscrambling gets a page that differs from what a fresh open of the same bytes returns.

I'll stamp backup_ once with StampUdbPage before SealedImage, so the image carries the stamp and last.opened is a plain copy of backup_. Stamping only the cache can't make it agree with the disk. Stamping once outside the loop also means both copies get the same bytes. I should check that SealedImage doesn't overwrite the bytes the stamp sets, and that nothing else expects backup_ unstamped. A test should open each written copy without the cache and check that the result equals last.opened and backup_.